Several places that drive a CChannelSplitter outside the player each define their own do-nothing ISplitterHost. These include this simulation test, the benchmark, the fuzzer, the snapshot grabber and the stream-copy export. The classes are near-identical copies of the same fourteen overrides, so every change to the interface means editing each copy. One shared host with sensible defaults is wanted, so these callers stay in step and become shorter.

In this test, QuietHost implements every ISplitterHost method as a fixed answer. The source is running and playing at speed 1.0 with audio enabled. No backup, data export or decoding export is running, no AVI channel is selected, and the notification calls do nothing. The other files carry copies that differ only slightly. The fuzzer's host has a mutable speed. The grabber turns audio off, backup on and every AVI channel on. The export host overrides a few methods to follow cancel and failure state. Any interface change touches all of them, which is the duplication I want gone.

I am putting a single FixedSplitterHost in the engine, with public fields for the values callers vary: audioEnabled, backupRunning and aviChannelSelected. I use fields rather than a new subclass for each variant, so the grabber just sets them. The export host can still derive from it and override only the methods it needs. Its defaults have to match QuietHost exactly so this test keeps its behaviour. Here the change is only the include, the removal of QuietHost and the type swap. The existing ChunksSplitIntoTheRecordedUnits test, left unchanged, is what pins down that those defaults match.